A query whose kept tree refills the same result table at each run still builds a new cursor over that table every time it opens. Its operator also builds a new row writer for every fill. Both costs repeat on every rerun. Reusing them should speed up repeated runs. The differential SQL test must keep comparing results with every such shortcut turned off against results with all of them turned on.

The engine is getting two new option switches in TQVXEngineOptions. ResultReaderKept lets a closing query park its cursor with the kept result table and take it back on the next open. ResultRowWriterKept lets an operator's own temporary table hold on to the writer from its last fill. Both default to true. The differential test fixture sets each shortcut option explicitly: one setup turns every shortcut off to get the plain baseline, and the other turns them all on. If I leave the two new flags out of the baseline, it silently runs with reuse enabled, and the comparison stops checking these two paths.

So I'm adding both flags to each block, false in the baseline and true in the full setup, next to the other prepared-tree flags. The test then has to show that rerunning a kept tree gives the same rows either way. The reuse is probably most at risk when the fill is DISTINCT or the table is rebuilt between runs. The operator already builds a fresh writer in those cases, so the test comparison should confirm that it does.